Every failed call on the hidraw backend, and on the simulated boards, builds its full failure message at the moment it fails. That includes the strerror-style text for errno and strings pieced together at run time. Polling hits the "nothing waiting" case (EAGAIN) constantly, so the busy path allocates and formats text that nobody usually reads. Recording a failure should cost no allocation. The readable text should be produced only when someone asks for the last failure. What callers get back from LastFailure must read exactly as it does today: the same kind, the same message and the same refused IDs.

Today `HidrawHidApi` keeps `std::optional<SystemFailure> lastFailure_`, and `SystemFailure` carries its message as a `std::string`. `Fail` takes a `std::string` reason. `FailWithErrno` turns the errno into text through `ErrnoText`, which calls `std::generic_category().message`, and then hands that to `Fail`. `OpenRefusal` does the same for open errors. `GetString` concatenates "the device tells no ", the field name and " string" on every miss. So a read that finds nothing waiting pays for a formatted, heap-allocated message. This happens on a path a poll loop walks constantly. The simulated backend has the same `Fail(std::string, ...)` shape.

The cause is that the stored value and the reported value are the same type. I want a small record for storage: the kind, a `const char*` for the backend's own words, the raw errno, and the refused vendor and product IDs. It gets a `Describe()` that builds the `SystemFailure` on demand. `Describe()` prefers the errno's generic-category message when `error` is non-zero and otherwise copies the text. That keeps the output identical to what `ErrnoText` produced before. The `<system_error>` include and the `std::generic_category().message` call from `ErrnoText` then move out of this file and into the failure code.

I considered caching the errno strings, or using `std::string_view`. A cache would still need a lookup and a place to live. Apart from the errno text and one message built at run time, every reason passed to `Fail` is a string literal, so a plain `const char*` is enough and copies trivially. That built reason is the one `GetString` builds. I remove it by having each caller pass the full literal. The parameter is renamed from `what` to `missing`, and the three `HidD_Get*String` wrappers now pass "the device tells no serial number string", "the device tells no manufacturer string" and "the device tells no product string". The texts match the old concatenations. The price is a lifetime rule: whatever `Fail` receives must outlive the record. The header comment should say the pointer is kept, and a reviewer should reject any temporary passed in.

`FailWithErrno` stops routing through `Fail` and writes the record directly. It keeps the EAGAIN-to-`NothingWaiting` mapping and sets every other errno to `Failed`. `OpenRefusal` returns the record, carrying the errno, and still switches the kind to `AccessDenied` for EACCES and EPERM. I still need to check the rest of `OpenRefusal`. If it ever substitutes its own reason text for access refusals, `Describe()` would prefer the errno message, because `error` stays non-zero. It also has to fill in the refused IDs on the record so they survive. In `CreateFileA` the refusal becomes a plain copy under the lock rather than a move. `LastFailure` takes the mutex and returns `Describe()` of the record, or nullopt when none is set. Formatting under the lock is fine, since it only happens when asked.

The header has to follow along. That means the `Fail` and `OpenRefusal` signatures, the renamed `GetString` parameter, and the member type. `SimulatedBoards` gets the same treatment: `Fail` takes `const char*`, and `LastFailure` moves out of line to call `Describe()`. Any call there that passes a built `std::string` would no longer compile, and each one needs a look, possibly with a new literal.

Tests should pin that the reported text is unchanged. An errno failure reads as the generic-category message. EAGAIN comes back as `NothingWaiting`. A missing product, manufacturer or serial string gives the exact sentences above. An EACCES open reports `AccessDenied` with the errno text and any refused IDs. A plain `Fail` literal comes back verbatim. No failure at all gives nullopt.